When a listener subscribes to distributed notifications and a post follows right after, that first post can be missed. The subscribe call returns true even though the bus may not yet have the match rule in place. Once subscribing reports success, any post made from that point on should be delivered. Tests and callers that subscribe and then post right away depend on this.

Today, when `on` is true, `DistributedNotificationCenter::match` returns whatever `m_connection->connect` returns. That call registers the slot and sends the AddMatch rule to the bus, but the rule travels on its own. The bus may not have applied it by the time the caller posts. A post from this process or another can then slip past before the filter exists, and the listener never hears it. I don't want to make the caller wait on a signal or retry posts. Instead, after a successful connect, I'll make one blocking round trip to the bus daemon: a `Ping` on `org.freedesktop.DBus.Peer`. The bus handles messages from one connection in order, so once the reply comes back, the earlier AddMatch is probably already processed.

The wait is bounded by a 1000 ms timeout, so a stalled bus can't hang the caller indefinitely. I ignore the ping's result and still return true, because the subscription itself did succeed. If connect fails, I return false before any ping. Unsubscribing stays as it is. A test should subscribe, post immediately, and check that the post arrives. It should also subscribe with an empty name and check that any post arrives.